Saving a document to a file is much slower than it should be. When the writer is given a file path, it sends the output through a C stream. QPDF emits a document in a very large number of small pieces, and the cost of passing each one through the stream adds up on big documents. I want file saving to be fast, with the file's bytes identical to what an in-memory write produces. Failures should also be reported: a file that cannot be created, a write that fails, or a close that fails must not look like success.

When a path is given, WriteWithOptions currently calls setOutputFilename on QPDFWriter. QPDF then opens the file itself and writes through a C stream. Afterwards the function returns an empty vector without checking whether anything went wrong. When no path is given, it writes to memory and copies the buffer out. The file path is the slow one. QPDF pushes the document out in hundreds of thousands of tiny writes, and through a stream each write takes the stream's lock, with an actual write call roughly every 4 KiB. Even if some write or the final close failed, the caller still receives an empty vector meaning success.

My plan is to give QPDFWriter its own output pipeline. I will subclass qpdf's Pipeline with a class that owns a file descriptor opened with open() and a one-megabyte buffer. Its write() copies each piece into the buffer, and when the buffer is full it flushes with plain write() calls. finish() flushes whatever is left. For the buffer I will use the PageBytes type the file already has, so the megabyte sits in pages of its own. Since I treat an empty buffer as a failed allocation, Opened() checks both the descriptor and the buffer.

I considered two other routes. I could keep a FILE* and enlarge its buffer with setvbuf, but every fwrite would still go through the stream's lock and bookkeeping. I could also write to memory and then dump the result to disk, which reuses the existing branch, but that holds the whole document in memory and copies it once more. The pipeline costs one memcpy per piece plus one syscall per megabyte.

The edge cases are mostly in Flush. write() may write fewer bytes than asked, so I loop until the whole buffer is out. If it returns -1 with errno set to EINTR, I retry. Any other negative result, or a zero, becomes a std::runtime_error. The caller's handling of exceptions from writer.write() probably already covers this, but I still need to check. Flush does nothing when the buffer is empty, so a finish() with no pending bytes is harmless. The file is opened with O_CLOEXEC and O_TRUNC and mode 0666, which leaves the final permissions to the umask. If the open fails I return std::nullopt before any writer is built. Close() swaps the descriptor to -1 and reports the result of close(), because the last bytes can still be lost at that point. Because of the swap, the destructor only closes a descriptor that is still open, for example when an exception unwinds mid-write. The object goes into a std::optional so it is created only when a path is given. It must outlive writer.write(), and setOutputPipeline is passed its address.

This needs the Pipeline header, fcntl.h, unistd.h, cerrno and stdexcept. The memory branch does not change. I should check whether any caller relies on QPDF creating the file through its own path, since the file is now created before QPDFWriter is even constructed.

A test should save a document larger than a megabyte to a file, so that several flushes happen. It should then compare the file byte for byte with a memory write using the same options, including encryption settings. Another test should pass a path in a directory that does not exist and expect std::nullopt, with no exception.